When a DVD job starts, the disc folder is cleared and rebuilt straight away. Any folder that merely looks like an authored DVD, with VIDEO_TS and AUDIO_TS inside, counts as the job's own and is wiped without asking. A user's own DVD folder that happens to carry the label's name can therefore be lost without warning. Files also disappear even when the start stops moments later, for example because there is not enough room.

Only a folder that a DVD job really made should be emptied without asking. The emptying should happen only once authoring actually begins, so a start that stops early leaves every file where it was.

Today a Start in the DVD burn dialog does the disc-folder work at once. The case table in `DiscFolderIsRebuiltWithoutAskingOnlyWhenADvdJobMadeIt` carries a `kept` flag. For the "authored layout" case, VIDEO_TS.IFO plus an AUDIO_TS folder, no question is asked, the files are gone afterwards, and the folder is made again. The same goes for "user file, Yes", except that it asks first. So the code decides the folder is a DVD job's purely from its layout. Even with `freeMB = 0`, where the start stops right after the folder work and ends in `kNoRoomBox`, the deletion has already happened.

The layout heuristic is the cause. Any DVD-Video folder qualifies, whoever made it. I want a positive mark instead: the job leaves `disc_folder::kDiscJobMarker` inside the folder it authors, and only a folder holding that marker is emptied without asking. The other DVD job tests check that the marker is written into the output folder and is not burned onto the disc. The marker is better than tightening the layout check, because no set of file names can prove who wrote them.

I also move the emptying itself from Start to the moment authoring begins. A start that stops at the room check, as the "a DVD job's" and "user file, Yes" cases do, then touches nothing. That is why `kept` goes away: every listed file must still exist after each case. The "a DVD job's" case now includes the marker and still expects no question and the no-room box. An IDYES answer must still reach `kNoRoomBox` as its last box. I no longer check that the folder is made again, since nothing is removed at that point.

The label cases stay as they are. Empty, ".", "..", blank and labels with a slash or backslash are still refused with `kEmptyLabelText` or `kInvalidLabelMessage`, and none of their files are touched. "user file, No" still logs "Aborted by user: the disc folder holds other files." and "Failed.". The step returns to `kStepIdle` in every case.

The undeletable-file case changes shape. The folder has no marker, so the user is asked first and answers Yes. The delete then fails during authoring rather than at start, which makes two boxes: the question, and a report that starts with "The folder" and says it "could not be deleted completely". The log still has "Failed to delete the disc folder.", but the step now ends with "Failed to create DVD image" instead of the bare "Failed.". The too-long path refusal is unaffected.

Other tests follow from the wider change. A repeat burn now asks "Burn another copy of the disc?". The DVD job tests answer one more Yes and wait for the start to settle. In `AFailingBurnLeavesASecondBurnItsDriveAndItsStop`, I add `WaitUntilActionSettles()` before the second Start, probably because the action button now needs to settle before it takes another click. The tests should pin down three things. An unmarked folder is never emptied without a Yes. A marked one is emptied silently. And nothing at all is deleted before authoring starts.